A chapter download fetches each page with whatever body size the general network limits allow. With up to a hundred chapter workers, each one can hold the whole page, a text copy of it, the cut and several intermediate copies during cleaning. A huge or hostile chapter page can therefore push memory far past what is reasonable. Chapter pages should be capped at a configurable size, and a page over the cap should count as a failed fetch that is retried and then given up as empty. Each worker should also keep as few copies of a chapter alive at once as it can.

Today cleanChapter calls app.fetch(chapterUrl, 0) with the normal settings.net limits, turns the bytes into a Text with textFromBytes, and cuts the content between the two markers. It then hands the cut to cleanChapterText by const reference. That function makes its own copy on the first removeText and replaces it step by step. So while one worker cleans, the page text, the cut and the working text can all be alive together. Multiplied by maxChapterWorkers, that is where the memory goes. Nothing limits a chapter page beyond the general body cap either.

The settings are gaining maxChapterPageBytes (4 MiB), and AppState is gaining a fetch overload that takes its own NetLimits. In cleanChapter I copy settings.net and lower maxBodyBytes to the smaller of its current value and the cap plus one. The extra byte lets me tell "exactly the cap", which I keep, from "over the cap", which I treat like an empty cut. Without it, a page truncated at the cap would be indistinguishable from one that just fits. An over-cap page then falls into the existing retry loop with chapterRetryPausesMs and is finally given up as empty. That matches how a dropped connection is handled now, and I don't need a new failure path.

To drop copies, I keep the fetched Bytes in an inner scope and skip textFromBytes. I resize the bytes in place to end at the first zero byte, which is probably what the conversion did, and call textBetween on the bytes directly. I still need to check that textBetween accepts Bytes, or that Bytes and Text are the same type. When the scope closes the page is freed, before cleaning starts. cleanChapterText then takes its Text by value and the cut is moved in. Because each removeText result is assigned back, at most two copies exist at a time. Moving the cut instead of copying it means the caller's buffer becomes the working buffer.

removeShortEntities has the same issue in a smaller form. Its RegexObject holds a copy of the text for as long as it lives, and it lives through all the removals. I collect the distinct short names into a vector inside a block so the matcher is destroyed first, then run the removals. Each name is still removed once, deduplicated by the set, so the pass count per kind of entity does not change.

Edge cases: a page with no zero byte gives find returning npos, and the min with size leaves the page untouched. A settings.net maxBodyBytes already below the cap stays in force because of the min. The page.size() <= maxPage test also covers a fetch layer that might return more than requested. Shutdown still stops the retries as before.

Tests should pin several things. A page of exactly maxChapterPageBytes is saved normally. A page one byte over is retried and the chapter is counted empty in the banner. Text after an embedded zero byte is ignored. The cleaned output of entity-laden chapters is unchanged byte for byte. A small cap set through the settings in a local fixture should make these cheap to exercise against the loopback server.